Writes in place now keep a copy of a file's old text in a per-user state folder, which lives under $XDG_STATE_HOME or under the home folder. The report export tests that switch to another user's effective ids still leave that variable pointing at the root user's location. That user then cannot make or use its state folder, so the tests fail or hit the wrong user's folder. Each impersonated user in a test needs its own state location, and the process environment must be put back afterwards.

AsUser today only calls setegid and seteuid on construction and restores 0 in the destructor. The state folder lookup is probably state_folder. It takes only a folder of this user's own that no one else may enter, and it fails with EPERM otherwise. Under the new ids it would find root's XDG_STATE_HOME or HOME-based folder and refuse it. I give each AsUser a fresh folder from mkdtemp under /tmp and chown it to the target id while still root. I point XDG_STATE_HOME at it before dropping ids; mkdtemp already makes it mode 0700. This mirrors what as_other_user now does in the child-process helper. That helper makes its folder after setresuid, because a child can simply be the user. AsUser only changes effective ids in this process, so creating the folder first and chowning it fits better.

The destructor must get root back first, then restore the old XDG_STATE_HOME or unset it if there was none. That is why I keep the old value in an optional. Then it removes the folder with a non-throwing remove_all. Any step failing leaves ok() false, so tests can skip or fail cleanly. A test should show that an export as the other user writes in place without the state folder check rejecting it.